The main window opens centred on the primary display at its default size on every start, and the page zoom resets each time. It should come back where the user left it: same normal size and position, still maximised if it was, at the same zoom. If that place is no longer on any display, it should be centred on the primary display. A size below the minimum should be raised to the minimum. With no saved place, or an unreadable one, the window should open as it does today.

Today the window code keeps WindowDpi, OuterSize and a Center helper private in its anonymous namespace. BuildWebViewWindow sizes the window from the description's inner size at the window's DPI and centres it on the primary work area. Nothing is remembered across starts. I plan a separate window_place.cpp that reads the saved state at creation, writes it whole on close, and applies it. That code needs those three helpers, so I move them into the win32 namespace in this header, renaming Center to CenterOnPrimary. I also declare ReadWindowState, KeepWindowState and PlaceWindow here. WebViewWindow gets a state_file path, copied from a new description field. An empty path means nothing is kept, so other windows behave as before.

Saving happens in WM_CLOSE before DestroyWindow, while the placement and the engine's zoom can still be read. If there is no engine, the zoom falls back to 1.0. The shell passes a "window-state" file in the local data directory. Edge cases are a missing or malformed file, a saved place on a display that is gone, a size below the minimum, a change in the display's scale, and closing while maximised. The test host gets maximize, window-place and zoom steps so a test can check that size, position, the maximised flag and zoom survive a restart.